Large multi-line data messages sent to the command server cost far more memory than their size, and the process keeps that memory afterwards. The receive buffer copies itself as it grows, so a big message briefly sits in memory twice. Each decoded line is then stored as its own string, with per-line overhead on top of the bytes. After one large message, the freed memory stays with the process. A message's lines should cost little more than their bytes, growth should not double the peak, and memory from a large message should return to the system.

Today `ExtractContext` keeps the incoming bytes in `FBuffer`, a `std::string`. Once a message is parsed it either calls `clear()` on it or erases the consumed front. `DecodeLines` takes a `string_view` and walks the bytes line by line. For each line it copies into a scratch `std::string`, replaces NULs with spaces, optionally translates through the charset, and calls `ALines.Add`. A large message therefore becomes tens of thousands of separately allocated strings in a `TStringList`. The buffer behind them is also still alive, and a cleared `std::string` keeps its capacity. Growing that buffer reallocates and copies, so the old and new copies coexist at the peak. When all of it is freed, the allocator probably keeps those arena blocks rather than returning them.

I want two pieces. The first is a byte block, `TByteBlock`, that grows with `realloc`. Past 1 MB it jumps straight to a 33 MB capacity, which the allocator maps on its own. Regrowth then remaps pages instead of copying, and untouched pages cost nothing. The second is `TBlockStringList`, a `TStrings` whose lines are spans into one such block. `AssignText` can adopt the block without copying it. When no charset is set, `DecodeLines` replaces NULs in place and hands the whole block over. The charset path still has to translate line by line and `Add`.

I considered keeping `TStringList` and only shrinking the buffer. That leaves the per-line cost untouched. A `std::vector<char>` would still copy on growth. Spans over one block also keep edits simple. Inserted or replaced lines are appended to the block, and their old bytes stay until `Clear`. Free slots at the front (`FFront`) make inserting at the top cheap, which matters because handlers probably prepend lines.

The calling code needs matching changes. `ExtractContext` keeps a buffer's room after a message only while its capacity is at most 1 MB. Above that it calls `Free`, and `EraseFront` drops the consumed bytes. The multi-line context's destructor checks the block size. At 8 MB or more it clears the lines and calls `malloc_trim(0)`. `ParseData` and anything else reading `FBuffer` as a string still needs a look, to take the block instead.

The risky part is that splitting must match `SetText` exactly, since callers cannot tell which list they got. The cases to pin down are CRLF, a lone LF, a lone CR, and a trailing CR, plus "\r\r\n", "\n\r", empty input, and a bare "\n". `Text()` must match too. Edits need the same care. Insert, Delete, Put and Exchange must behave like a plain `TStringList`, both on an adopted block and on one built with `Add`. They must also keep doing so after more than ten inserts at the top have used up the front slots. Out-of-range `Insert`, `Delete` and `View` must raise `EListError`. `Clear` must leave `BlockSize` at zero, and the list must work again afterwards. `CutFront` clamps to the line's length and fires `OnChange` only when it actually removes bytes.

For `TByteBlock`, the tests use a `std::string` as the oracle. They append marked 300 KB pieces 250 times, which crosses into the mapped size and regrows it twice, and compare every byte. They then check `Prepend`, `EraseFront` and a shrinking `Resize`. `EraseFront` past the end must empty the block rather than fail. A moved-from block must be empty and still usable.